The test checking that tester bytes queued in two separate sends go out back-to-back is timing-sensitive. The first send is only two bytes at the default rate, so a host stall before the second send can let the wire go idle first. The test should reliably check that queued bytes follow one another with no gap.

Today QueuedTesterBytesFollowBackToBack sends two bytes, then one more, and checks that the second and third bytes start exactly when the previous one ends. What the test means is that a second TesterSend made while the bus is still busy gets appended with no gap. But at the default baud rate two bytes take very little time. If the thread stalls between the two calls, the first batch can finish before the second is queued, so the third byte starts late. Then a correct bus fails the test, or the test checks a different case from the one it names. Rather than touch the bus, I make the first batch last longer than a plausible stall.

I lower the rate with bus_.SetBaudRate(1200), which is about 8.3 ms a byte, and send twenty bytes, then one more. That keeps the wire busy for well over 100 ms while the second send is queued. I wait for 21 bytes, assert that exactly 21 tester bytes appear, and loop over every adjacent pair, checking that each start time equals the previous End(). Streaming the index on failure shows which gap broke, including the seam between the two sends.